When an extension library answers a request with "defer", the deferred run starts from scratch. For SOAP calls this means decoding the request body a second time. The first run should be able to keep what it already made of the request and get it back on the deferred run. The host must free that kept data through the library's own function once the deferred run ends or is dropped. Deferred requests would then stop paying twice for decoding.

Today the host's handler fills TExtensionRequest and calls proc. It sets only Deferred to tell the library which run it is. If the result is EXT_STATUS_DEFER on a first run with no status written yet, it sets res.Diferir and returns. Nothing passes from the first run to the second, so the library decodes again. The extension interface now has Kept and FreeKept, and the server carries a shared_ptr<void> Guardado from TRespuestaHttp into TPeticionHttp. On the host side, I need to take what the library leaves in those fields and wrap it in that pointer. The memory belongs to the library's allocator, so I wrap the pair in a small non-copyable holder whose destructor calls FreeKept(Kept). Holding it in a shared_ptr means it is freed when the server drops Guardado, whether after the deferred run or when the request is abandoned. That matches the promise in the interface comment.

I build the holder only on a first run, and only when both Kept and FreeKept are set. I move it into res.Guardado only when the result is actually a defer. If the first run answers directly, the holder goes out of scope and frees the data at once, so nothing leaks. On a deferred run I hand Kept and FreeKept back unchanged and never free them there. The library may empty their contents but must not free them. A server test should check that each deferred run sees what its own first run kept, whether it runs on the same worker or after waiting for a place. It should also check that nothing is freed while requests wait, and that every kept value is freed exactly once after the runs finish.